Loading a table file that has very many fields and only a few bytes per cell can build a table far larger than the memory can hold. Both the single-pass and the two-pass loader should refuse such a file with the usual "Not enough memory" message before they touch anything. The table currently shown must stay as it was.

Today CheckTableBudget only takes a TableShape. The loader code knows a record count, a list of FieldType values and a byte count for the text, and it has no short way to ask the budget question with them. A file stores every cell, so it is easy to assume its size bounds the table. That fails when cells are tiny and fields are many. In the two-pass path the check has to come after the types are settled and before table.Close(), with a.tokens / n - 1 records and the body's size bounding the texts. In the single pass (DirectSink) I check once after the header with zero records, and again on each capacity growth, before filler->Resize. Until the end the fields are all treated as strings, with the body size as the text bytes on each growth.

I add a header overload taking records, types and textBytes that builds a TableShape and calls the existing check. That saves every call site from assembling a shape. The test should run both loader modes under a small injected budget. It checks the message prefix, which names 3,000 records and 300 fields, and checks that the shown table still has its one "Kept" field. Under a larger budget the same load should succeed.